Chart building currently opens and reads the person and marriage-detail record files itself. It carries its own file handle, its own check for an empty working-folder path, and its own record decoding. Other parts of the program probably need the same reads. Record access for charts should go through the shared data-file access used elsewhere, so the behaviour matches and the file handling lives in one place.

Right now ChartRecords holds a person file object, m_persons, and a QFile-like m_details that it builds from DataPath plus files::MarriageDetail. It opens m_details read-only only when DataPath is non-empty. person() calls m_persons.read and compares the result against recordfile::Read::Ok. marriageDetail() rejects m < 1 and rejects a closed file, reads kSize bytes through recordfile::read, and decodes them with MarriageDetailRecord::decode. The person count comes from m_persons.count(), capped at limits::MaxPersons. All of this repeats logic that a shared data-files accessor should own, so I am moving ChartRecords onto a single m_files member. It will ask that member for personCount(), person(n, out) and marriageDetail(m, out).

What ChartRecords keeps is the cap at MaxPersons, the isPerson check, the UCaseFamname uppercasing and the clamp on the marriage count. The accessor must now keep the guards I am dropping here: the empty-DataPath case must open no file, m below 1 must fail, and a missing or short record must return false. The header needs its member changed and the recordfile include dropped. A test should pin down an empty DataPath giving zero persons and failed reads, marriageDetail(0) returning false, and valid records round-tripping unchanged.